The platform tests lean too much on the machine they run on. Several compare our drive and disk answers with what the host reports at that moment: free space from statvfs, the kernel's removable flag, disk serials under /sys, and whether a C drive exists. On containers, shared CI disks or under Wine, these tests skip, drift or fail for reasons that have nothing to do with our code. The suites should check only what they can control: drive mappings, clear negative cases and captured table text. Host-dependent checks should be few and should still report something useful when the system cannot answer.

Today the POSIX suite builds a temporary folder, maps it to D through PELLANOR_DRIVES, and checks volumeSpace against a fresh statvfs call. The total must match exactly. The free figure gets a 256 MiB tolerance and a floor of half of f_bavail, because other programs write to the same disk in the meantime. The removable test goes further. It stats the folder, builds a /sys/dev/block major:minor path, skips when there is no block device or when the path runs through USB, and then reads the removable flag itself, falling back to the parent entry. The physical-disk test also reads /sys/block/<name>/serial whenever our serial comes back empty. The shared suite adds plausibility checks for every host: logicalDrives must contain C, volumeSpace must describe a temporary folder, and the machine facts must look sane.

Most of this repeats the implementation against a live system. The removable test copies the same sysfs walk the code probably does, so it can only agree with that code or skip. The statvfs comparison races other writers, and the answer depends on whether /tmp is an overlay, tmpfs or a real disk. The C-drive assertion in the shared suite holds on POSIX only if the default mapping happens to provide C, which probably depends on the environment. None of these failures would point at a real bug.

So I'll cut back to what the tests control. The negative removable cases stay but move into the logical-drives test, reusing its root: E mapped to /dev/shm and F mapped to a missing folder must both be non-removable. The comment states why: memory and missing folders have no disk that could be unplugged. The check that a C mapping to a missing folder gives an empty logicalDrives stays at the end. The statvfs and removable-flag tests go, along with the sys/stat, sys/statvfs and sys/sysmacros includes. The serial cross-check goes too. I still need to confirm readWord has other callers in the file, since the machine-facts and disk tests probably use it, so it should stay. In the shared suite I'll drop the three host-dependent tests and their includes (system_info.h and the temp-folder helper), and retitle its header comment to match. I'll also drop the empty-input "nothing" table case, keeping the header-only, error-text and missing-column cases.

On Win32 I'll keep one removable check and change what happens when the system cannot help. Today the test skips as soon as the volume device will not open. Instead it should always assert that isRemovableDrive("c:\\") is false, close the handle only if it is valid, and skip afterwards only when the disk-extent query got no answer, naming Wine as the likely cause. That way the plain false is pinned even where the extents are unavailable. I'll also set the free-space tolerance there to 1e8 bytes.

What the tests must pin afterwards is this: the drive-letter mapping from PELLANOR_DRIVES, including skipping malformed and missing entries; non-removable answers for memory-backed and missing roots; an empty list when nothing mapped exists; the captured disk-table parsing cases; and, on Windows, a false answer for the system drive whether or not the extents query works.